The report-export tests are longer than they need to be. Several slots each build their own template, run a full export and check one narrow thing, so the suite is slow to read and repeats the same setup. The failure table carries a column that is always empty, and the table-cell cases are spread across a separate data function. I want the same behaviour covered in fewer, denser tests: a split placeholder, a missing PNG content type, an upper-case suffix and a missing template, plus the cell-lookup and failure cases, without losing any meaningful check.

Three slots each export a docx today. placeholderSplitOverRunsIsReplaced rewrites document.xml so a `{{MT.1.-1.1}}` placeholder is spread over several runs, exports to split.docx and checks the joined paragraphs. pictureTypeIsDeclaredWhenTheTemplateLacksIt removes the PNG Default entry from [Content_Types].xml, exports types.docx and checks that the first picture has type image/png and width 1600. upperCaseSuffixAndMissingTemplate exports an unmodified template to REPORT.DOCX, expects two tables, and then checks the error text for a directory with no templates. The three export paths do not interfere with each other, so one template can carry both rewrites and one export can be written to an upper-case name.

I will merge them into a single slot. Its templateDir callback rewrites both document.xml and the content types. It exports to SPLIT.DOCX, which covers the suffix case. It reads the oracle once and checks the split-placeholder sentence, the absence of `{{` and the picture type and width. The slot ends with the no-templates check, which expects the "未找到报告模板: …/quorix.xlsx" message. I drop the two-table count from the old upper-case test. A successful export whose paragraphs contain the filled sentence already shows the upper-case suffix was accepted. The cost of merging is that one failure can hide the ones after it. To make that cheaper I capture the error string and report it through QVERIFY2, so a failed export tells me why instead of only returning false.

tableCellPlaceholders uses a _data function with eight named rows. Each row compares against a three-row table and against an empty list. I will replace this with a local array of {row, column, expected} and loop over it. Failures lose the row name, but QCOMPARE still prints the actual and expected strings, and the cases are short enough to find. I keep all eight cases as they are: first cell, last row second column, second from the end, row zero, column zero, past the end, before the start, and past the columns. A one-line comment will state the rule: rows and columns count from 1, a negative row counts from the end, and anything outside is empty.

In failuresLeaveNothingBehind_data the "to" column is empty in every row, and the lambda calls `xml.replace(from, to)`. With an empty `to` that is the same as `xml.remove(from)`. I will drop the column and its QFETCH and call remove directly. "from" still holds the two sentinels: "*" deletes the whole part and "-rows" strips the table rows after the first. The tests for those sentinels sit before the fallthrough and stay as they are. I will note the sentinels in a comment on the column. The seven rows will be built from a struct array with a shared document.xml constant and fed to QTest::newRow in a loop. The names stay, so the data-driven output reads the same.

The edge cases to keep intact are the "no suffix" row, which expects "不支持的导出格式: ." with a bare dot, and the "nostrings.XLSX" row, which is another upper-case suffix. The same test also checks that no output file is left behind. That check stays unchanged.

The tests should pin down that a placeholder broken across runs is still substituted, including its entity-escaped content. They should also show that a template without a PNG content type still yields a picture typed image/png at 1600 wide, that an upper-case extension exports, and that a missing template names the expected path. The settings, logger and dialog suites are probably being tidied the same way, but this file does not depend on them.